When "Ajuster" fits the terminator on the photograph, the fitted fraction should hold only while the measurement it came from still stands. Today a new trace, a nudge of the disc, or the user typing their own B would leave a stale fit behind the drawn curves and the reported uncertainty.

The form is gaining a kept terminator fit that currentMoonModel prefers over SpinEditB's B. It is set by "Ajuster" and carries the fit's uncertainty. In this file, Button1Click retraces the arc and redraws. nudge shifts the disc through measure::nudge. onspinchange redraws from the spin box's B. None of them knows about a fit, so after any of them the model would still describe the old disc or the old B. Each of these handlers should drop the fit at its very start through forgetFit. I put the call before onspinchange's early return on rayon == 0, so the fit goes even when nothing is redrawn.

There is a catch. "Ajuster" sets SpinEditB itself, and that fires onspinchange. The adjusting_ flag is meant for this case: forgetFit has to leave the fit in place while the flag is set. That logic lives with the fit code, probably in suncursor.cpp, and still needs a look. A test should pin down three things. After Ajuster the model uses the fitted fraction. A nudge, a new trace or a manual B edit falls back to B ±0.5°. Ajuster's own spin update does not erase the fit.